The filter-parameter sources and their headers, plus several reference kernel headers, follow no single layout. Some wrap long signatures and expressions at a narrow width. Some use two-space indentation, while others use four. Continued log-message strings are indented unevenly, and some short functions sit on one line while others span several. I want these files to match the project's formatting conventions exactly, so that a formatter check reports nothing and later changes produce diffs that carry only real edits. Behaviour, log text and public signatures must stay exactly as they are.

The code in this file is correct but laid out to an older, narrower style. Parameter lists in the Recompute…SamePaddingAndCheck definitions of DnnOpFilter2DParams and DnnOpFilter3DParams break early and spill onto three or four lines. GetConv2DOutputSize splits a two-clause conjunction that would fit on one line at the wider limit. SameOutputSize has its whole body on the signature line. The continued string literal in the KV_LOGW message in ConvTransposeOutputSize is indented well past the first literal, and the KV_LOGE message in PoolingOutputSize is indented the same way. The neighbouring headers show the same mix, with two-space struct bodies, `template <` with a space, and indented `public:`. So the cause is probably files written under different settings or by hand, never passed through the project's formatter config.

I will apply the formatter rather than edit by hand. That gives one reproducible result, and a CI format check can enforce it. Fixing only the worst lines would leave the files failing the check, and the next person to touch them would pick up unrelated whitespace churn in their review. I am doing the header and source for the filter parameters together. Their declarations and definitions carry the same long parameter lists, and they should wrap in the same places, so they are easy to compare.

The only part that needs care is the log statements. Adjacent string literals are joined at compile time, so moving the second literal onto an aligned continuation line leaves the message text unchanged. I still need to confirm that no space is lost at the join, because "in " and "transposed", and "breaks " and "(outSize", have to keep their trailing spaces. In PoolingOutputSize the `<< in` stream operand moves to its own line. The message still ends with the inSize value, and the `return false` after it is untouched.

The arithmetic reflows in RecomputeSame and RecomputeTransposeSame must not reorder anything. The total is still `static_cast<long long>(f.stride)` times `(static_cast<long long>(out or in) - 1)`, plus `f.EffectiveWindow()`, minus the other size. The expression only breaks after the `=` instead of inside the sum, so the 64-bit promotion happens at the same point. The same holds for the 3D output-size conjunctions. `&&` still short-circuits left to right over depth, then height, then width, so a failure on the depth axis still stops the later axes from writing their outputs.

Nothing else has to change in the logic. The other kernel headers that the formatter touches, such as the resize and crop-and-resize parameter structs, need only re-indentation, rewrapping and the `template<` spelling. Their member initialisers keep the same order and the same `!= 0` conversions. I should check that the formatter config is committed, so others reproduce the same output, and that no file in the set is excluded from formatting on purpose.

For verification, the strongest check is that the build compiles cleanly and the existing unit tests for conv, transposed-conv and pooling output sizes and SAME padding recomputation still pass. That includes the ceil-mode case that logs and returns false. A formatter dry-run over these files should report no differences. If practical, comparing object files before and after would confirm that the change is whitespace only.